The test driver can run scripts in the program's page, but it cannot make the program end from inside. Real programs end in ways tests need to cover: GTK's own end when the X server refuses a request, a library calling exit(1), and the fatal-error path through std::terminate. A test should be able to ask the running program to end in one of these ways, by dropping a request file the way scripts are requested. Then the program's last notice and shutdown can be checked for each way.

Today `poll` waits for `program_view`, opens `driver_dir`, and handles only names ending in `.js`. It takes each one by renaming it to `.js.taken`, runs it in the main frame's page world, and writes `.out` or `.err` when its promise settles. Nothing in that path can end the process. I am adding a second kind of request, `<name>.end`. It is taken the same way, by renaming it to `.end.taken` so it runs once even if the poll sees it again. Its content, with whitespace stripped, names how to end. I check the suffix before the `.js` test and `continue` afterwards, so an end request is never treated as a script.

A small `end_program` does the work. "exit" calls `std::exit(1)`, which runs exit handlers. "panic" calls `std::terminate`. "x-error" has to bring about GTK's real fatal path. It shows a toplevel window with a 16 MiB title, which the X server refuses as too large a property. Then `gdk_display_sync` makes that refusal arrive at once instead of at some later point. I chose a huge title over calling GTK's handler directly because it goes through the same warning-and-`_exit` route the log writer in the display-loss code listens for. Any other content simply returns and the program keeps running. On Wayland the title is probably only cut short, so "x-error" there probably just shows a window.

Because `poll` returns early without a web view, end requests only act once the program has one. The header comment needs to describe the new request, and I need `<cstdlib>` and `<exception>`. Tests should check that each way ends the process and leaves the expected last notice. They should also check that a request is taken only once and that unknown content leaves the program alive.